Using "Add ->" in the paste dialog to copy one element of a control array of Lines onto another form produces a wrong control. The new Line should look as VB6 writes a Line: its two ends (X1, X2, Y1, Y2) and its colour as the source had them, with no Height, Left, Top or Width box. Today the copy probably gets a box that VB6 never writes for a Line and may lose its ends. The saved form must load again, with the copied Line still in place. Controls that wizards create should follow the same rules for their class.

The paste dialog, frmPaste, lists the source form's controls as entries such as "Line  LineSep(2)". Clicking "Add ->" (cmdInsert) creates a control of the same class on the target form and copies the source's properties onto it. As I understand the present code, a new control starts from a generic box of Height, Left, Top and Width whatever its class. For most intrinsic controls that is right. A Line, though, is placed by its ends and has no box at all. So a pasted Line probably comes out with a box VB6 would never write, its ends may be missing or overridden, and the result may not read back cleanly.

The root cause is in how a new control is created, not in the dialog. I could patch frmPaste to strip box properties after adding a Line, but wizards that create controls through the scripting route would still hit the same problem. The better fix is in the designer's VBControls().Add: a new control should store the properties a form file gives its class where it stands. For a Line that means X1, X2, Y1, Y2. A Timer gets only Left and Top. A Menu gets its Caption and no place. Every other intrinsic class gets the box. The class name has to match without regard to case ("vb.line" must behave like "Line"), and the ProgId must still come out as "VB.Line". With that in place, the paste only overwrites values the new control already holds in the right order, and adds what the source has beyond them, such as BorderColor.

There are edge cases in the source. The element being copied sits in a control array, so it carries an Index of 2. The new LineSep on frmTask is a single control, so no Index should be written for it. The source elements also differ in content: element 0 has a BorderWidth and element 2 does not. Copying element 2 must therefore give BorderColor &H00FFFFFF& and ends 120, 4560, 2475, 2475, and nothing borrowed from a sibling element. The property order in the written block should match VB6's order: BorderColor first, then X1, X2, Y1, Y2.

Beyond the designer's Add, the script CLI route that lets wizards create controls depends on the same rule. It deserves its own check that a Line, a Timer and a Shape come out written as their class is and load again without a message. The designer-level rule should also be pinned directly, class by class, by listing the properties a freshly added control stores.

For this file, the test builds a two-form project on disk. frmAccount is a fixed dialog with a three-element LineSep array, in the order VB6 writes them (index 2 first). frmTask is a plain form holding only a TextBox. The test opens the paste dialog on frmTask with "+frmAccount{Line  LineSep(2),}". It clicks that row, checks cmdInsert is enabled, clicks it, and cancels to close. It then unloads, saves and reopens the project.

After that, the test cuts the "Begin VB.Line LineSep" block out of frmTask.frm up to its "End" line. It compares the block byte for byte, CRLF line endings and the trailing space after the name included, so any stray box, Index or reordering fails loudly. Finally, after the reload it looks up the LineSep control on frmTask and checks that Y2 reads "2475". That proves the form loads again and the end survived the round trip, not just the text.